When a movement ends early, the pan-tilt head can keep moving. Today only SIGINT, SIGTERM and SIGHUP are handled on POSIX. A SIGKILL, or signals such as SIGQUIT and SIGUSR1, leave the receiver running. When a channel other than the default is used, the stop that gets sent may not reach the receiver that actually moved. A write on a line whose output is suspended can hang. Port failures also leave nothing on standard error.

The program should:
- stop the receiver that moved, whatever ends the run;
- never block on the port for long;
- report failures and interrupts on standard error.

The end-to-end tests should pin all of this down.

The end-to-end suite assumes three things today. It assumes every run leaves standard error empty, since runWith checks `result.err == ""`. It assumes the wire after any movement is the move frame followed by kStop. It assumes interrupts matter only on POSIX, and only as SIGINT, SIGTERM and SIGHUP. The program is about to change in each of these respects, so the expectations have to move with it.

First, the stop itself. A receiver at address 0x05 or 0xF3 is stopped today only by kStop. That is probably the stop frame for the default address. The program will now send the stop frames for the receiver that moved first, then kStop. A stop frame is a zero command whose checksum equals the address. A small helper that builds it from the address keeps those expectations readable. The `-ch 01` case should still show just kRight and kStop, with no duplicate stop. I also change the `FF` channel case to `1FF` while keeping 0xFF as the expected address.

Second, standard error. Interrupted runs and port failures will now write there, so a blanket "stderr is empty" check no longer holds. Simply dropping the check would lose coverage, so I keep it in a tighter form. In run(), which covers uninterrupted runs, standard error must be non-empty exactly when standard output shows one of the failure messages: "Failed to open port", "SetCommTimeouts failed", "SetCommState failed" or "WriteFile failed". Interrupted runs go through runWith directly. There I instead look for the text "during the movement; the stop frames were sent".

Third, endings. The interrupt test becomes one test over SIGKILL, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. The program now has a separate stop guard that sends the stop frames when the program is killed outright, so SIGKILL can be covered too. Under Wine only SIGKILL applies, because Windows programs there don't see the POSIX interrupts; their Ctrl+C has a separate test. The run moves receiver 5 for 30 seconds, with the signal sent at 1.0 s. It expects exit status 128 plus the signal and a 21-byte wire: the move, the stop for 5, then kStop. The last byte must arrive before 2.0 s. I give a full second of margin because the guard is a separate process, which makes a tighter bound flaky.

Fourth, bounded writes. A new test suspends output on the pty and expects the run to give up. Each frame gets its time on the wire plus two seconds, matching writeLimit in the serial port header. Two write failures appear on standard output and the wire stays empty. With `-t 0` and no signal, both frames time out, so the run must end within 2.1 + 2.1 + 1.0 s. With SIGINT at 0.5 s, the interrupt must cut the wait short, so the run ends within 0.5 + 2.1 + 1.0 s. Wine cannot cancel a blocked Windows serial write, so this test is skipped there. I also time the refused second run in SecondRunOnAMovingPortSendsNothing and require it to finish in under a second. A port in use must be let go at once.

Finally, the namespace. The support namespace `ptmove::testing` shadows gtest's `::testing` inside ptmove code. It becomes `ptmove::testsupport`, and the new stop-guard unit test already uses that name. PtyPair, bindPort, and whatever provides RunOptions.wireBytes and suspendOutput still need checking to be sure they moved and exist as used here.